The allocation tests for LinSolve are spread over three tests that share a helper. They leave gaps. The success case never checks the solution. The failing-array cases never check how many arrays were requested before the refusal. The failing-scale-vector case never confirms that all three arrays and exactly one scale request happened. I want one compact test that covers every allocation outcome against the same expectations: result, kind, x, array and scale-vector request counts, and nothing left live. Then a regression in cleanup or early exit shows up in every scenario, not just some.

Today the allocation tests go through a helper, Solve. It arms the allocation log, installs ScaleAllocate as vantrel::detail::gScaleVectorAllocator, solves a fixed regular 3x3 system and packs result, kind and x into an Outcome. Three tests read that Outcome. The success test checks the result, the kind, 3 array news, 1 scale call and zero live allocations, but it never looks at x. The loop over failing array allocations 1 to 3 checks the refusal, untouched kind and x, zero live and zero scale calls. It does not check arrayNews, so a solver that keeps allocating after a failed new would still pass. The scale-vector test checks the refusal, kind, x holding a copy of b and zero live, but not the counts.

The coverage is uneven because every test picks its own subset of assertions. The cleanest fix is one table where each row states the complete expected state: failArrayNew, failScale, result, kind, arrayNews, scaleCalls and x. A single loop asserts all of these for every row. I prefer this to adding the missing assertions to the three tests. The table keeps the five scenarios side by side, so the differences between them are what stands out: refusal before the arrays exist leaves x at -1, while refusal at the scale vector leaves x holding b.

Working out the expected values: the system 2x+y+z=5, 4x−6y=−2, −2x+7y+2z=9 solves exactly to x=(1, 1, 2), which is easy to confirm by substituting. I can compare with EXPECT_EQ, which assumes the solver reproduces these exactly in float. That is probably true for these small integers, but I'll keep an eye on it. When array new k fails, exactly k news have been attempted and the scale allocator is never reached, so arrayNews is k and scaleCalls is 0. When the scale vector fails, all three arrays exist and the scale allocator is called once. x then holds b, which means the right-hand side has already been copied into x. A comment above the test should say so, because that asymmetry is the one surprising part of the contract.

The helper and the Outcome struct go away. The loop body sets up its own rows, b, x and kind, so every row starts from fresh, unmodified matrix rows. That matters because the solver eliminates in working copies, and a shared buffer would hide any write-through to the caller's rows. The log is reset with AllocationLog{} per row. The allocator is restored to std::malloc right after the call, whose result is asserted in the same statement, and before any other assertion. With SCOPED_TRACE naming the failing array index and the scale flag, I can drop the per-assertion "allocation k" messages.

Edge cases: a row with failArrayNew 0 and failScale false is the success baseline, and the row with both off versus scale on differs only in the scale flag. I don't add a row that fails both an array and the scale vector. The scale vector is never requested once an array fails, so such a row would duplicate the array rows. The Solve3Allocation test that follows stays as it is.

What the test should pin down, then, is this. Every failure returns VANTREL_ERR_NO_MEMORY and leaves kind at 7. Allocation stops at the first failure. x is untouched unless the arrays were obtained, in which case it holds b. On success x is exactly (1, 1, 2). And in every case live returns to zero.